Each fuzz run of this harness spends a lot of time writing two full-size all-white preview files, 128×96 lines each, before any real work starts. That makes runs slow. Setup should stay just enough for both cells' records to load, with fast iterations.

Right now WritePreviews loops 128 * 96 times appending "65535\r\n" to a QByteArray. It then writes that same large buffer to the preview paths for cells (0,0) and (2,1). The only reason this harness needs previews at all is so those two cells' records load. Building and writing a full image on every iteration is wasted cost. My understanding is that the preview reader accepts a short file and fills any missing lines with 0. It also has its own fuzz target, so full-size input isn't needed here to cover it. I should confirm in the reader that a short file really loads rather than being rejected.

So I'll write a single line per cell: "65535\r\n" for one and "31\r\n" for the other. Using different values costs nothing and keeps the two files distinct. I'll rewrite the comment so it explains why short previews are enough. A test should check that both records still load under this setup.